Registry keys, COM objects and address lists are freed by hand throughout the code. The registry object's open key is released only by explicit close calls and the destructor. Every such resource should be released automatically on every exit path, so that a missed close can no longer leak a handle.

Today TRegistry keeps a raw HKEY in current_. It closes it in CloseKey, in the destructor, and in OpenKey, which calls CloseKey before it stores the newly opened key. The test helpers, the class factory and ResolveIPv4 do the same thing with RegCloseKey, Release and freeaddrinfo. I want one owning wrapper per resource kind in a shared header. For the key that means a UniqueKey with get, put and reset, so that current_ owns the key. Then the user-written destructor can go, CloseKey becomes a reset, and OpenKey moves the newly opened key in, which releases the old key only after the open has succeeded. The class stays non-copyable.

Every raw use must change to get(), and every null check must change to a bool test. That covers BaseKey, ValueExists, GetData, PutData and ReadString, and probably the rest of the file still needs a look. A failed open must leave the current key untouched. Tests should check that a failed OpenKey keeps the old key, that CloseKey really clears the key, and that the raw test helpers still read and write values.